The morph slider in the tweak window can only be dragged with the mouse. It cannot be learned to a MIDI controller the way the time slider can. OSC refuses "/quarnel/morph" as an unknown address. Users who perform with hardware or external tools want to crossfade towards the picked preset from outside. A controller or OSC run should move the slider, undo as one step, and record automation the same way a drag does. When no preset is picked, it should do nothing.

Today MoveMorph does all the work itself. It takes a percent, clamps the slider position, and starts a gesture when there is no morphFrom or when typingIn is not kMorphRun. It then blends with MorphParams inside Recorded. EndMorph clears morphFrom and resets the slider. Nothing from outside can drive this. Controllers only know TargetKind::TimeSlider through TouchTimeSlider and TimeSliderMark, so the morph slider has no target to learn. I will factor the slider code into TouchSlider and SliderMark and add a MorphSlider kind. I will also split a share-based MorphTo (0..1) out of MoveMorph so controllers and OSC feed it directly rather than faking percents. Each share then blends from where the run began, not from the last message.

The remembered share (morphShare) is what soft takeover and the OSC query read. Two edge cases need care. First, a gesture that has changed nothing yet must still count as going on while the live set equals morphFrom. Second, stepping the live set through undo/redo must drop the gesture so the slider goes back to the minimum. The test should pin down several things. Learning marks "CC 7" on the morph slider only, and a run of CCs is one undo step with the slider at 100. After undo, a far-away value is ignored by soft takeover, and the file saves "cc 1 7 morph at 0.7874". With no preset picked, the control does nothing and produces no messages.